E-mails in the catalogue can now carry an optional list of clues. Each clue marks a piece of text in a zone of the e-mail and may name one of the e-mail's reasons. The game uses clues to point at exactly where a phishing sign is. The catalogue checker does not look at clues yet. A clue that is malformed, names an unknown zone, names a reason the e-mail does not have, or quotes text that is not really in that zone passes the check, and the game then drops it without a word. Authors need the checker to report each such clue and say why it would be skipped.

The e-mail check already validates the body size, the problem zones (each one goes through zoneProblem), and, when checkReferences_ is set, the reasons and types against the knowledge base. It does nothing with the "clues" key. The game reads clues leniently and skips any entry that is not a map, lacks a text zone or text, has blank text, or has a reason that is neither text nor null. That leniency is deliberate, because a bad clue should not cost the player the e-mail. The catch is that a bad clue disappears silently. The checker is where authors learn about it, so it needs to apply the same rules and then some that the reader cannot check.

I will add a checkClues step that runs right after problemZones and before the early return on checkReferences_. Its checks only compare the e-mail with itself, so they should run even when knowledge references are not being checked. A missing or null "clues" is fine. Anything else that is not a list fails once on the field as a whole. For each entry I reuse the reader's shape test exactly, so the checker rejects what the game would drop and nothing more. After the shape test, the zone goes through zoneProblem, the same as problemZones does. A text reason must then appear in the e-mail's own "reasons" list. I build that list locally from the text items, because the later reasons check only runs when references are on. A null or absent reason is allowed, since a clue can stand for a sign in its zone without a reason. Each entry reports only its first fault, which keeps the messages from piling up.

The hardest rule is that the quoted text really appears in the zone it names. I need the text a player sees per zone, taken as stored, before the player's name is filled in. For subject and date I use the field text. For from, and for to plus cc, I join each address's name and email parts. For attachments I use the names. Every other zone falls back to html plus text. I pick the case by position in problemZoneNames() rather than by spelling the names out again. That keeps one source of truth for the zones, but it makes the indices depend on that list's order. Indices 0 to 3 and 6 need a check against problemZoneNames(). Anything unmapped falls into the body case. That fallback is forgiving but fits the zones that are probably body-like.

The match is a plain substring test on the stored text. Clue text that includes a placeholder will match only if the author writes the placeholder itself, not a personalised value. The body is also matched as raw HTML. Authors who quote text that spans markup will see a failure, and that seems acceptable because the game's marking probably works on text as written too.

Elsewhere, the reader gains clues on the model, the QML bridge passes them through, and a bundled-catalogue test requires every phishing e-mail to mark at least one clue. That test will lean on this checker to keep those clues valid.

Tests should cover these cases. An absent clues key and a null one both pass. A non-list fails once. For entries, a non-map, a blank text, and a numeric reason each fail with the shape message. An unknown zone fails with zoneProblem's message. A reason not among the e-mail's reasons fails. Text that is absent from its zone fails, while a match in from-name, cc, an attachment name or the body passes. These checks should also hold when checkReferences_ is off.